The package manager's uninstall and the client's install each keep their own copy of the Windows Uninstall registry path and build entry paths with a format string. These copies can drift apart. Both sides should take the path from a single shared definition, so an entry removed is always the one that was written.

Today RemoveUninstallEntry builds its registry path by passing kUninstallKeyFormat, a local "...\\CurrentVersion\\Uninstall\\%ls" template, to VendraText::Format. The client writer holds an identical copy of that template, plus its own publisher string. Nothing ties the two together, so a change to one would make uninstall look under a different key than install wrote. I'm moving the base path into the client's uninstall_entry header, with a UninstallKeyPath(keyName) helper that appends a backslash and the name. Both sides then call the helper. I'm also exporting the publisher constant in the same header so other code can match on it.

On this side I drop the local format constant and the now-unused format.h include, and add the uninstall_entry.h include. The read-then-delete logic that compares the install location stays as it is. A test should check that an entry written by WriteUninstallEntry is found and removed by the uninstall under the same key name, and that the key for another folder stays registered.